The torrent-writes test indexes its `rows` container with a signed `int` loop counter. This trips the sign-conversion warnings that the test suite is being made to build cleanly under. It should compile without those warnings and still check exactly what it checks today.

In TorrentWrites.EverythingGatheredIsWrittenInOneTransactionInItsOrder, the loop counter `i` is an `int` running up to `kRows`. It is used in two ways. First, it produces `HashText(i)` and the resume text. Second, it indexes `rows[i]`, which is probably a standard container whose `operator[]` takes `std::size_t`. That implicit int-to-size_t conversion is what the warning flags. It happens in three places: once when storing the hash and twice in the verification loop. Several other test files are getting the same treatment, so this looks like a project-wide pass toward a stricter warning level.

I keep `i` as `int` and cast only at the subscript, with `static_cast<std::size_t>(i)`. `HashText` and `std::to_string` still receive an `int`, so nothing about the generated values changes. Making the counter `std::size_t` would just move the conversion into those calls instead. The cast cannot misbehave because `i` never goes negative. The test's behaviour is unchanged, so it needs no new assertions. It only has to compile cleanly and pass as before.